Chart files and output names that contain non-ASCII characters, given as UTF-8, are not found or are mangled on systems whose narrow path encoding is not UTF-8, most notably Windows. Such paths should open, be checked and be compared the same way on every system.

Today pathKey builds a std::filesystem::path straight from a std::string and takes generic_string() back. readCharts also passes the raw string to is_directory and std::ifstream. On Windows a narrow string is read in the active code page, not UTF-8, so a name like "é.json" turns into the wrong wide path. The file is then not found, or two spellings of one name get different keys. The fix is to build paths from a std::u8string, which the standard always treats as UTF-8. I also read the normalized key back through generic_u8string, since generic_string() could fail or convert lossily on the way back.

I put this in a public utf8Path declared in the header, which now includes <filesystem>. That lets readCharts and other callers share it rather than each doing its own cast. Other places that open or create files from user strings probably need the same treatment, and they still need a look. A test should read a chart whose name has non-ASCII characters. It should also check that "out/./é.svg" and "out/é.svg" give one key, with the key coming back as the same UTF-8 bytes.